The main window of the record viewer can page through a record and change gain with "+" and "-", and that is all. There is no way to zoom into part of the display, step back one zoom, or return to the whole record. Display mode (wiggle, variable area, variable density), trace balance and AGC cannot be changed from the window. Moving to the next or previous record in the same folder means opening each file by hand. The gain is also forgotten between records and runs.

What is wanted: zooming, with one step back at a time on Backspace and a way back to the whole record. A View menu should set mode, balance and AGC, and these settings should be remembered. The user should be able to step to the next or previous record of the folder while keeping page, zoom and gain. The status bar should show where the record sits in its folder, as "record k of n". This matters for working quickly through many records.

Today MainWindow exposes page() and changeGain(), and changeGain's comment only says the "+" and "-" buttons give 3 dB a press with no limit. The gain is not described as kept anywhere, so a new record or a new run starts from whatever the default is. The menus are File, recent files and Tools. The status bar holds file, traces, gain, time window and the read-out. The wheel handler wheelTurned takes notches and modifiers, but nothing in the class speaks of zoom or a view. DisplayView, DisplayMode and TraceBalance are expected from a new app/display_zoom.h, which probably also holds the zoom history type.

I'll add public entry points that tests and key handlers can drive: zoomToView, zoomOutOnce and showWholeRecord. zoomToView remembers the view it replaces so that Backspace can undo one step. I'll also add setDisplayMode, setTraceBalance and setDisplayAgc, which write to the settings, and stepRecord(int step). The zoom code goes in main_window_view.cpp so the main file does not grow. The private helper zoomAboutPointer(notches, traces) lets wheelTurned zoom around the cursor, with a flag choosing the trace axis or the time axis. I'll expose the settings as plain setters rather than making tests reach into dialog state. The View menu gets buildViewMenu, plus syncViewMenu to keep its checkable actions in step with the settings. Those actions live in modeActions_, balanceActions_ and agcAction_, so a change made from the keyboard or Configure shows up in the menu too.

For stepping, the open path in askAndOpen needs a shared startLoading(path) that both it and stepRecord can call. keepView_ marks a load that replaces the shown record. When that record arrives, recordLoaded keeps page, zoom and gain instead of resetting them. folderPlace_ holds the "record k of n" text, which needs a new status label placed before the read-out. Other code that indexes statusLabels_ by position has to be checked and shifted. Edge cases: stepRecord does nothing past the first or last file and does nothing while a record is loading, so a quick double press does not queue two loads. A kept zoom may not fit a shorter record and probably needs clamping. zoomOutOnce with an empty history should probably fall back to the whole record.

Tests should pin down several things. Zooming twice and then calling zoomOutOnce returns to the first zoom. showWholeRecord clears the history. Gain, mode, balance and AGC survive a stepRecord and are read back from the settings. stepRecord at either end of the folder leaves the record unchanged. The status bar shows the right k and n. The View menu checks follow setDisplayMode and setTraceBalance calls.